When a broker signs in for the first time and has no stored password, the login dialog asks for a new one in a masked box and saves whatever is typed after a single entry. One slip of the finger leaves an account with a password nobody knows. The new password should be asked for twice, and saved only when both entries match exactly. A mismatch or a cancelled second box should save nothing, tell the user the passwords differ, and keep the dialog open. The existing too-short check should still come before the second request.

In `SignIn`, when the stored `비밀번호` field is empty, the code calls `askNewPassword()` once. It refuses answers shorter than four characters, counted with `toUcs4`, and otherwise runs the `update 로그인 set 비밀번호=...` statement and calls `finishSignIn`. The box from `NewPasswordDialog` uses `QLineEdit::Password` echo, so the user never sees what was typed. A single typo therefore becomes the stored password, with nothing to catch it. That is the gap I want to close.

The smallest fitting change is to ask a second time and compare. I don't want a separate dialog class with two fields. The existing `NewPasswordDialog` and `askNewPassword` already carry the masking, the input-method hints, the window title and the `PromptScript` hook that tests use. So I give both a `repeat` flag that only switches the label text, from `NewPasswordPrompt` to a new confirmation prompt. `NewPasswordDialog` is public and static and the tests call it, so its flag defaults to false in the header. `askNewPassword` is private, so its flag is explicit at both call sites. This keeps the scripted path honest: `takeAnswer` receives the prompt text that matches the box being asked, and a test can see which of the two was requested.

Order and edge cases matter. The length check stays on the first answer and runs before the second box, so a too-short password never triggers a pointless confirmation. The comparison is plain `!=` on the two strings. That means case differences and a trailing blank count as a mismatch, which is what I want, because the stored value is compared verbatim later against `txtpass->TextVal()`. A cancelled second box returns an empty `QString`, and that can't equal a first answer of four or more characters, so cancelling falls into the mismatch branch. On mismatch I show `Prompt::refusal` with "비밀번호가 일치하지 않습니다." and return before the update runs. Nothing is written, the dialog stays open, and the next attempt asks for both entries again because the stored field is still empty.

While in this file I also want `requestOnlineServer` to stop gluing `"http://"` onto `CurrentDeployment().updateServer` by hand. The update code needs the same address logic: trim, drop trailing slashes, and keep an explicit http or https scheme if one is given. So a shared `UpdateServerAddress(path)` in the deployment code fits better than a copy here. It returns empty when no server is configured, which keeps the early return. The built-in default update server is also going away, so an empty setting has to be handled cleanly.

The test file needs new expected texts for the repeat prompt and the mismatch message. The existing first-password test must now script two answers and expect both prompts, with the second being an `Input` kind. The dialog test should check that the repeat box is also masked and carries the repeat label.

A data-driven test should pin down several cases. The same entry twice stores the password. A different second entry, a case change, an extra trailing blank and a cancelled second box each show the mismatch message and store nothing. A too-short first entry shows only the first prompt and the too-short message, and never reaches the second box.